SelectableGeometry::findScenePointAtScreenPos carries its own copy of the screen-picking loop that LayerSimpleGeometry already has. The only difference is that it passes over selected vertices when asked to. The two copies can drift apart and any fix has to be made twice. Picking should share one implementation, with the same results as now, including skipping selected vertices when ignoreSelected is set.

Today SelectableGeometry::findScenePointAtScreenPos does its own picking. It fetches the vertices and the GL_TRIANGLES primitive set and takes worldToOverlayMatrix from layerModelHost(). It then loops over getWorldMatrices(), calling pickTriangleAtScreenPos when triangles exist and findClosestVertexPosition otherwise, and ORs the results together. LayerSimpleGeometry::findScenePointAtScreenPos runs the same loop but always passes nullptr as the skip vector. The one real difference is the &selection skip pointer. That makes it a parameter, not a reason to keep a second copy.

I'll move the loop into a protected helper on LayerSimpleGeometry that takes a const std::vector<bool>* of skip flags. The base override calls it with nullptr. SelectableGeometry calls it with &selection when ignoreSelected is set, and with nullptr otherwise. I prefer this to having SelectableGeometry call the base virtual, because that path has no way to pass the skip flags. The skip flags still apply only on the vertex path, and triangle picking ignores them, as it does now.

The bench host class then probably goes, with a shared test fake supplying worldToOverlay instead. Tests should pin down that with ignoreSelected, a selected vertex under the click is passed over in favour of an unselected one. Without it, the selected vertex is still returned. Triangle picking should also give the same result as before.